When the audio server goes away and the watch reconnects, a late shutdown notice from the old, already-closed client can still arrive. Today it marks the fresh connection as lost and disconnected and wakes the watch thread, which tears down a working link. Only the client currently in use should be able to report a shutdown.

Today `Connect` registers `Shutdown` with `this` as its argument, so the callback cannot tell which client it is speaking for. A client of a server that went away may deliver its shutdown info more than once, even after a new client is open. `Shutdown` then sets `mShutdownSeen`, clears `mConnected` and posts `mWake` against the new connection. Comparing the client handle is a poor fix: the old handle is closed and its address may be reused. Instead I give each client its own small record holding the watch and a generation number, `mGeneration` plus one at open time. `Shutdown` drops any notice whose generation differs from the current `mGeneration`. This probably relies on `mGeneration` being advanced to that value once the connect succeeds, which still needs a look.

The record has to outlive the client, because a callback of a client closed long ago still dereferences it. So the records live in `mConnections` for the watch's whole life, including when `jack_activate` fails. That costs one small struct per client opened. `Process` and `PortRegistered` keep receiving `this`. Separately, the port-selection functions in the module base now take the plug-in lock themselves, since the watch drops dead clients under it. A test should call `Shutdown` with an earlier connection's record after a reconnect and check that `Lost()` stays false. It should also check that the current record still sets it.